The bytecode fuzzer builds each function body from random instructions, so it almost never lines up an array, a closure and a call to a higher-order built-in such as map, filter, find, sortBy or reduce. It also rarely wraps such a call in a try handler. That leaves the path untested where the VM calls back into guest code from inside a host built-in, and where an error raised in that callback unwinds through the built-in to the caller's handler. The fuzzer should reach these shapes regularly.

Today programFrom fills each function with up to 48 instructions. Each one gets a random opcode between 1 and 51 and random operands, with CallHost picking any table row or one just past it. For a callback built-in to run a guest closure, the stack has to hold an array, then a closure, plus an initial value for reduce, right when a CallHost with the matching row and argc runs. The odds of random bytes forming that sequence are tiny. Adding a try around it makes them smaller still. So reentrancy from host code into the interpreter, and exception propagation across that boundary, is effectively never exercised.

I want a helper, appendCallbackPattern, that emits the whole sequence at once. It picks one of array#map, array#filter, array#find, array#sortBy or array#reduce from a small table with each one's argc. It looks up the row index through vesk::stdlib::hosts::table().find. It pushes 0 to 4 random constants, then MakeArray with that count, then MakeClosure of a random function, then an extra PushConst when argc is 3, then CallHost. I call it roughly one time in sixteen inside the instruction loop and `continue` past the normal random opcode.

I'd rather inject a whole pattern than bias opcode weights. Weighting alone still wouldn't get the stack shape right, and it wouldn't get the TryBegin offset right either.

The try variant needs a correct offset. The handler is the instruction after TryEnd, and offsets count from the next instruction, so TryBegin takes call.size() + 1. That skips the call body plus the TryEnd. I need to check that this matches how the interpreter decodes TryBegin.

The constant and function ranges use constants - 1 and functions - 1. That assumes both counts are at least 1 when this runs, which needs checking against how programFrom sizes them. Otherwise the cast wraps into a huge upper bound. find(pick.name) is dereferenced unchecked, so all five names must exist in the host table. A renamed built-in would crash the harness itself rather than the target.

The closure's arity and captures are random, so callbacks will often fail. That is fine, because the error path is half the point. The pattern can also push the function past 48 instructions; I expect that to be harmless but it still needs a look. As for tests, running the seed corpus should show these built-ins reached, and should show errors caught by handlers without tripping the VM's stack or frame invariants.